Opening a dictionary database to look up a single word costs too much today. On open, the whole record list is decoded into a vector of entries, and the index record is copied into a growing buffer in 64 KiB steps and then parsed into a table of chunk descriptions. An index holds tens of thousands of keys, so a lookup pays for all of it before reading anything it needs. Opening a database should do only as much work as the command needs. Lookups should stay quick. The verify and list commands should report the same results as they do now.

Right now the Database struct holds `list` as a vector of ListEntry, one per record, filled when the file opens. `index` is a vector of bytes that `read_index` grows with `read_at`, each step reading at least 65536 more bytes or up to the wanted size. `chunks` is a vector of ChunkInfo built from it. Code elsewhere indexes `db.list[r].offset`, `db.list.size()`, `db.chunks[r-1]` and `db.index.size()` directly. The cost comes from decoding every list entry and every key's string_views up front, plus copying the index record through pread.

My plan is to keep both areas as the file holds them. `list` becomes a raw byte buffer of record_count 8-byte entries, filled only by an explicit `load_list` for commands that walk every record. Accessors such as `list_entry`, `record_start` and `record_end` read one field at a time. Presumably they read the on-disk entry when the list isn't loaded; I still need to check that in the implementation. The index record I'll mmap read-only with MAP_POPULATE through a `Mapped` unique_ptr whose `Unmap` deleter remembers the mapping's length and the skip from its page-aligned start. That gives no copy and few faults. I'll record only `first_keys`, the offset of every other key, found by an eight-byte-at-a-time NUL scan. `chunk_info(k)` can then recover a chunk's keys and size on demand, and `chunks_indexed` says how many the damaged-or-sound index names. `index_read` takes over from `index.size()`. I choose mmap over a single larger pread because the index can be big and a lookup touches little of it. The catch is that a file shrinking under the mapping raises SIGBUS rather than a ReadFailure, so the ReadFailure comment should say so. ENOMEM from mmap should surface as bad_alloc and other errors as ReadFailure. Every caller in verify and list has to switch to the accessors, and `db.list.size()` becomes `record_count`.

Tests should cover a few things. An index whose start isn't page-aligned. A damaged index that ends before 2n keys, where chunks_indexed comes out smaller than chunk_count. Keys that end at or across 8-byte boundaries and in the tail. `record_end` on the last record. Verify's messages, such as the "index record spans" size mismatch, should come out unchanged.